Every item's sample storage allocates the rings and value arrays for all sample levels as soon as it is built, even for levels it never writes. Collectors that keep many short-lived items, such as a container's interfaces that come and go, pay the full memory cost for each one. Storage should cost memory only for the levels an item actually uses. Looking at a slot, searching for a sample or clearing a level that was never used should not allocate anything, and should read as a freshly cleared ring does today. For storage type 2 the collector's own levels above the live one need no value arrays.

Today the `SampleStorage` constructor makes one `double` block sized for every slot of every level plus the spare sample, and a second array of `statsample` slots for all `kSampleLevelCount * kSamplesPerLevel` slots. It points each level's `samples` and each slot's `values` into those blocks. A non-null `memory_` doubles as the "still live" marker that `ring()` checks, which is why the block is at least one double even when `count_` is zero. Every item therefore pays for every level at construction, whether or not it ever writes one.

I want each level's ring allocated on first real use. Each level gets its own block holding the `statsample` slots followed by that ring's values. I will allocate it with `::operator new` and placement-new a `Ring` header, and free it with a small deleter, so one ring is one allocation and its slot and value pointers never move. I will keep a `static_assert` that the header size is a multiple of `alignof(double)` so the trailing values stay aligned. Per-level vectors would be the obvious alternative, but they double the allocations for no gain. Keeping the single block but shrinking it does not help items that use only the live level.

Because a null `memory_` can no longer mean "released", I need an explicit `released_` flag. `ring()` returns null when it is set and otherwise allocates on demand. Since `ring()` and `slot()` are const, the ring array and `levels_` probably have to be `mutable` in the header, and I need to check that. A new ring must look exactly like a cleared ring: every slot empty, number 0, time 0 and values 0. Read-only paths must not trigger an allocation. `slot()` on an unallocated level returns an empty sample whose values point at a second stretch of zeros kept next to the spare sample's values, which is why that spare array is `2 * count_` long. `sampleWithIdentifier` skips the search when the level is not allocated. `clearLevel` returns early for an unallocated or released level. With `count_` zero there are no value arrays at all and `values` stays null.

For storage type 2 the collector keeps values in its items, so its own levels above 0 only need sample numbers and times. A `valuesAtLiveLevelOnly_` switch makes `allocate` use zero values per slot for those levels. `setStorageType` will set it. The collector's `lowestSampleForStorageType` currently calls `storageForType`, which would now allocate a ring on every item. It should read slot 0 through `sampleAtIndex` and skip items that are cleaned up. Other callers of `ring()` or `storageForType` that only read should be checked the same way.

`release()` resets every ring, the spare array and `count_`, and sets `released_`. After that, `ring()`, `slot()` and `clearLevel` must behave as they did when `memory_` was null.

Tests should pin down several things. Constructing storage and reading any slot of an untouched level allocates nothing. That read returns `empty == 1`, `sampleID` 0 and zero values. The first write through `ring()` yields a cleared ring. `release()` makes `ring()` return null even for levels that were never allocated. Storage type 2 gives null `values` at levels above 0. The existing network test where a gone interface returns within the expiry should still find its samples.